Undo and redo replay the whole journal from its first record, which gets slow in long sessions. Replays should pick up from state already rebuilt, but that state must be dropped whenever the journal's records change, so every undo still gives exactly the design a full replay would.

Replays are about to start from the nearest stored state at or before the undo position instead of from a fresh instrument. That stored state is only valid while the records before it are unchanged. Three places in this file change the records. AdopteJournal replaces them with another journal's. AjouteAuJournal cuts them back to the undo position when a new command follows an undo. VideJournal empties them. As the code stands, a replay after any of these could restore a state built from records that no longer exist, and it would do so silently. The design would differ from the journal's.

In AdopteJournal and VideJournal I clear every snapshot, since none of the old records survive. The truncation in AjouteAuJournal is subtler. The records up to the position stay, so snapshots up to there remain good. Only those past it must go, and I do that through a helper that works on the ordered list and sits beside the resize, much as PositionEnregistree is reset there. Tests should undo partway, type a new command, undo again, and check that the design and every record field match a replay from scratch. They should also check this after reading another journal, and with clipboards copied before a snapshot and pasted after it.